The test sources no longer match the project's formatting style. Some lines run past the column limit, some single-statement loops sit on one line, and some include blocks are out of order. The tests should be brought in line with the formatter so that a format check passes and future diffs stay readable. No test behaviour should change.

In this test, FailedInputsAreReportedAloneInTheOrderOfTheInputs, the two closing loops put the range-for header and its EXPECT_TRUE/EXPECT_FALSE on a single line. That line runs past the column limit the formatter enforces. The fix I want is what the formatter itself would produce: the loop body moves to its own indented line. I will not wrap the loops in braces or pull out a helper for the output path. Either would be a hand edit that the formatter output would then disagree with.

The other test files probably need the same kind of pass: overlong assertions and declarations broken up, and includes sorted so that common/halvik_api.h comes before the tests/engine headers. Which names, files and expectations the tests check must stay exactly the same. The check on this is that the whole suite still passes unchanged and that running the formatter on the files again changes nothing.